The analysis record and the spectral engine's settings still carry every option as a bare integer code: inoise, irobust, ilogfit, isignal, iadapt, inorm and ireshape. Each reader has to remember what 0, 1 and 2 mean, and the public settings already use named enums, so every boundary casts back and forth. It is easy to get a code wrong, for example the adaptive/high-resolution mapping. The record and the engine should speak the same typed vocabulary as the public settings. Dead flags that nothing consults any more should go. The analysis itself must not change.

Today set_defaults fills the record with integer codes. inorm starts at 0, iadapt and ireshape at 1, inoise at 0, irobust at 1, ilogfit at 1 and isignal at 0, and icomputed and irecon are cleared as well. spec_settings then copies those integers one for one into spectral::SpecSettings. apply_signal checks isignal == 2 to force inoise to 2. check_derived_smoothing decides whether a running median is involved with the inline test irobust == 1 || inoise == 2. The meaning of every number lives only in comments, which are repeated in the record and in SpecSettings. The public API already has Noise, Background, Fit, Signal, Estimate and Normalize, and used_settings has to cast each integer back into them.

The fix is to give the record and SpecSettings the public enum types directly. Reshape becomes a bool, since it only ever means yes or no. isiglev stays an int because it indexes the level table. The defaults carry over by meaning. Red noise, robust background, log fit, the "both" signal assumption, adaptive estimation, no normalization and reshape on are what the old codes 0, 1, 1, 0, 1, 0, 1 stood for. I could keep the ints and only add named constants, but then the casts at the API edge would remain and nothing would stop a stray value from being stored. I name the record field signal_assumption rather than signal because the record's signal already holds the reconstruction.

The median test is the one piece of logic that should not be copied from place to place. I move it into spectral::uses_median(settings), next to SpecSettings. Its documented meaning, a robust background or locally-white noise, matches the old condition exactly. check_derived_smoothing then asks that function, and the engine's own check for a median bias correction can probably share it. I need to look at the engine's side for that.

Everything that wrote the integers has to follow. In apply_options, the estimate option still arrives as an int: 1 maps to adaptive and anything else to high-resolution, which is the reading used_settings already applied. Normalize, signal, noise, background and fit come in through static_cast. The fit is only taken when noise is red, as before. findpeaks now takes a Signal. The engine internals that compared inoise, irobust and the rest need converting, and I still have to go over them. icomputed, irecon and ireuse go away. I should grep for any remaining reader before deleting them.

Tests should show that a default run gives the same spectrum, peaks and used settings as before. A harmonic signal assumption should still switch noise to local. used_settings should report the estimate and reshape percent correctly. The derived-smoothing check should fire for a robust background, for local noise with a raw background, and not for raw red or white noise. Out-of-range option integers reach a static_cast, so their validation upstream needs checking too.